The code's layout is inconsistent. Some accessors are packed onto single lines, trailing comments are padded with varying runs of spaces, and some declarations run long. The source should be brought to one uniform formatting style so it reads consistently and later diffs carry no whitespace noise.

In TFormProgress, the five text accessors (ConduitText, AccountText, MessageText, OverallPercentText, CurrentPercentText) each sit on one line with the body in braces. The other member functions in this file, such as Redraw and reject, put the opening brace on its own line. I'll expand each accessor to that multi-line form. Each one still returns the same member or the label's text(), so behaviour stays the same and there is nothing new to test beyond a clean build.

This is part of a wider whitespace pass. Elsewhere I'm collapsing aligned trailing comments to a single space, breaking over-long ternaries and parameter lists, and putting the members of an over-long enum one per line. I'm reformatting by hand rather than changing any logic. I leave the short inline getters in class headers, such as SourceTotal in TPairModel, as they are. Other files probably still hold one-line out-of-class definitions that need a look for consistency.